The FastCV download prompt only installs when the user types exactly "y" or "Y". Typing "yes", or just pressing Enter to take the default, does nothing. Both should run the installer. "n", "No", end of input, and an overlong line of y's should still decline.

Today sdk_dl_fastcv runs the installer only for a single "y" or "Y". The test RunsTheInstallerOnlyAfterYes even lists "yes\n" among the inputs that must leave the FakeRunner untouched. A bare Enter is probably treated as a refusal as well. For an SDK download step, Enter should mean yes, and spelling the word out should count too. I want to make the answer reading in sdk_dl_fastcv accept a blank line and "yes" in any case as consent. Everything else stays a refusal. I will need to check whether the Hexagon prompt shares the same reading helper before I change anything there.

The edge cases matter. End of input with no line at all must still decline, so an empty stream stays distinct from "\n". A line of 600 'y' characters must still decline rather than match a prefix. "No\n" replaces "yes\n" in the declining set, so case-insensitive "no" stays a refusal. The test should then put "yes\n" and "\n" in the accepting loop with "y\n" and "Y\n". Each of those must invoke the installer under the "/my sdk/" path, and the function must return 0.